Keyboard focus rings are inconsistent across our custom widgets. The segmented picker's segments draw a thin signal-coloured outline whenever they have focus, even after a mouse click. Other widgets show a warm-white ring only after keyboard navigation. Segments should follow the same shared focus-ring look and rule as the rest.

Today Segment::paintEvent checks only hasFocus(). Then it strokes a 1-pixel pen in Color::Veltoria::signal() around the rect, inset by half a pixel, with segmentRadius corners. So clicking a segment leaves a ring on it. The colour and width also differ from CapsuleButton and ToggleSwitch. Those two test hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute and stroke in warmWhite at 1.5. Rather than copying that condition and pen into a third place, I'm moving both into a small FocusRing helper, with shown(widget) and draw(painter, rect, radius) overloads. The other widgets and the settings rows will use it too, so the look lives in one place.

After this, a segment keeps the picker's geometry: the full rect and segmentRadius. The inset and pen now come from the helper. I'm keeping the ring painted between the unavailable fill and the label text. A test should check that mouse focus draws no ring, that tabbing onto a segment does, and that the checked and unavailable states still render.